When `fielddesk-cli configure` rejects a new IP address because it is not in the same subnet as the gateway, the error only repeats the rule text. Users changing subnets don't realise they also need a new gateway. The message should show the device's current gateway and suggest passing `--gateway`.

In RunConfigure, when PlanConfiguration returns a plan that is not ok, we print "fielddesk-cli: " plus RuleFailureText(plan.failure), then "Nothing was sent.", and exit with kExitUsage. The subnet rule fires whenever the requested IP and the effective gateway disagree. If the user only gave a new IP, the gateway being checked is probably the device's existing one, taken from rec.ip_gateway. The generic text never says that, so it reads like a problem with the address alone.

I'll add the hint only for that one failure, matched on plan.failure.key against the exact rule string, and only when o.configure lacks "gateway". If the user already gave a gateway, pointing at the old one would mislead. The hint goes inline after the rule text, formatting the gateway with BytesToIpText, and "Nothing was sent." stays on its own line. The exit code is unchanged. Matching on the key string is fragile if the rule wording changes, but it is the identifier the failure carries. Tests should check that the hint names the current gateway when --gateway is absent, and that the plain message appears when it is present.